Two problems show up around the first time step. A schedule record that can never run, such as a period ending at or before the end of the one before it, or a time-step cap of zero or less, is only caught when the run reaches it, sometimes after many steps. It should stop the run before the first step with a message that names the record and the bad value. Also, when the first step comes out shorter than the schedule allowed, it is still reported as a report step. Its summaries and completed-step message should follow the size it actually got.

Today the only guard on schedule records is in SCHTIM. When a record comes into force and its SIMNEW is not more than 1e-6 past the current time, while the halting time is still ahead, it throws a RunError. That happens only when the loop reaches that record, so a deck with a bad third period runs through two periods of work and then dies. Nothing checks DELT1 ahead of time, so a cap of zero or less is not caught early either. I want one pass over the schedule before the first step.

The check walks the records from NOWSTP+1 to NNOW. It starts from the current period's end, SIMTME, so a run resumed partway through a record is judged against where it stands and does not re-check records already applied. It stops at the first record whose period would begin at or after TMSTOP less 0.001. Such records are never used, and failing a deck over them would be wrong. For each record that is used, DELT1 must be greater than 0 and SIMNEW must exceed the previous end by more than 1e-6. I write both as negated comparisons, so a NaN fails too. The message follows the SCHTIM form, "deck …, group DATA 45D: schedule record N …", and both checks format numbers with the same helper, so I point `num` at a shared `msgNum`. I keep the SCHTIM guard, with a comment saying the early check normally catches this first.

The second problem is in ONESTP. On the first pass of step 1, DTFRST picks the size and TIMUSE becomes DTIME. The output flags were set earlier, for the step the schedule gave. That step was probably meant to reach a report period's end, so every flag is due, even after DTFRST shortens it. The opposite can happen too: DTFRST can grow the step to a period's end that the flags did not expect. So right after the first-pass choice I recompute the flags. First comes the frequency-based OUTFLG. Then every flag is set if TIMUSE is within 1e-6 of SIMTME and IRITEC is 1, or within 1e-6 of TMSTOP. I rebuild the flags from scratch rather than patch the old ones, so a shortened step loses flags it should not have.

Some logic is hard to test today because it sits inline. The completed-step message lives at the end of STEPAC, so I move it into its own routine and STEPAC calls it. The decision after each pass has three outcomes: accept, retry with a cut, or give up at pass kMaxPass with the termination message and ITERM = 1. I put that decision in one function that returns a PassOutcome, which a test can drive pass by pass.

Edge cases need care. A schedule with no records has to pass the check and run straight to TMTOTAL without wells. STEPLP must take no step when TIMUSE is past the halting time, not only within 0.001 of it. For the pass decision: 81.92 halved 14 times lands exactly on the 0.005 floor at the fifteenth pass and is accepted. 81.93 ends the run. A step that stays non-finite at the floor is never accepted.

The unit tests should pin down each check case, including the resumed-run ones, and the exact message prefix. For the first step they should cover shrinking, growing, and the 1e-6 tolerance. For the message they should check both the listing and the console text, and that a throwing check leaves ISTEP and TIMUSE at 0. End-to-end tests on the waterflood deck should confirm that a shortened first step produces no completed-step message and that bad records stop the run early.